When an OpenDocument package is loaded, the whole of content.xml is inflated into one buffer before parsing starts. A very large content part therefore costs as much memory as its uncompressed size, even though the parser only needs it a piece at a time. We want content.xml read and parsed as it is inflated, so memory stays bounded and only time grows with size. Damage or a cut-off member should still produce the existing "cut short" warning. A content.xml that is not empty but holds no markup at all should now be reported with a warning of its own.

Today LoadFromStream calls Zip.DecompressFileName("content.xml", &Cut) and passes the resulting whole string to LoadXMLFilePart(std::string_view, ...). That overload returns early on an empty view, and also when Strings is null. Otherwise it sets up its own TReaderOutput and TLoad if no load is in progress, runs a TContentParser over the text, and replays the parts afterwards. The memory peak comes from materialising the member. The zip layer now offers TZipMemberReader, a TByteSource that inflates on demand, bounds the member by its declared size and the size cap, charges the work budget, checks the CRC at the end, and sets *Cut on damage. So the fix is to feed that reader to the parser.

I need TContentParser::Parse(TByteSource&) next to the string_view one, since ParseEvents presumably accepts either. Rather than copy the setup and teardown around the parser into a second overload, I'll move the body into a private LoadPart that takes a callable which runs the parser and returns whether markup was seen. The string overload keeps its empty check and always reports true. The stream overload returns !Parser.HeldNoMarkup(). LoadPart returns true when Strings is null, so a caller with no list gets no spurious warning. I'm choosing a std::function over a template because the declaration goes in the header and the class TContentParser is private. That means <functional> and the ByteSource header have to be included there.

In LoadFromStream I'll look the member up with FindFile and only build the reader when Index >= 0. The existing "content.xml is missing" warning still covers an absent member. I'll add NoMarkupWarning("content.xml") when LoadXMLFilePart returns false. The Cut check stays after the block, so both warnings can fire. The reader's constructor raises EZipFileError for an encrypted member, an unsupported method or an oversized member. That propagates through the surrounding handling the same way DecompressFileName's errors probably did, but that still needs a look. meta.xml and styles.xml keep using whole-string decompression for now.

Tests should check several things. A normal package gives the same text as before. A truncated or CRC-broken content.xml yields partial text plus the cut warning. A content.xml of plain non-XML bytes yields the no-markup warning. A package without content.xml gives only the missing-part warning. Calling LoadXMLFilePart on its own, outside a load, still fills Strings through its own output.